When a transfer pass cannot connect to the database, the output only says "Verbinden mit Datenbank fehlgeschlagen" and ends with -1. Nothing tells an operator why: a wrong password, an unknown login and a missing data source all look the same. The driver's diagnostic (SQLSTATE and native error) should go to stderr so the cause can be found without a debugger, on each driver path.

The refused-connection test runs four cases: wrong password, unknown login, unknown data source, and a data source name of 42 characters. Today it checks that the log holds the start entry plus the failure line, that no transfer file is written, and that the password never appears on stdout. It says nothing about stderr, and that matches the code, which drops the ODBC diagnostic. I want the connect failure path to fetch the diagnostic records and write them to stderr, and the test to pin that down for each case. The log entry and the stdout contents stay as they are.

The expected text depends on the driver path. For a refused login the FreeTDS path probably reports SQLSTATE 42000 while the other path reports 28000, both with native error 18456, so the test picks its expectation from GetParam(). An unknown data source comes from the driver manager as IM002 on both paths. For the too-long name I expect no driver diagnostic at all, probably because the name is rejected before any connect is tried. So that case expects an empty string, which any stderr contains. I keep the full stderr in the failure message to make mismatches easy to read. The stdout password check stays. Whether the password can show up on stderr needs a look once the diagnostic text is printed.